A kept HTTP(S) connection that no request is using is only checked for stray bytes or a server close when some later request on the thread happens to look. Until then it stays open, and its server may keep sending to a client that never reads. It should be shut as soon as anything arrives on it. The test origin server also needs a way to report how many connections have ended, so a test can wait for this.

The test origin server in this header counts accepted connections and records whether stray bytes arrived. It cannot tell whether a connection has ended, so a test cannot wait for the client to close an idle kept connection. I am adding an atomic m_ended counter with an ended() accessor, next to accepted(). serve() increments it after its shutdown of the socket. That covers a close by either side, because serve() only reaches that point once the exchange is over.

On the client side, the session is getting a read watch on each idle kept socket that libcurl is not already reading itself. Any arrival on that socket triggers the existing sweep of idle connections with unread bytes. The new test asks for a path that also sends a stray answer, over both plain and TLS. It checks the body, then waits for ended() to reach 1 with nothing else happening on the thread, and checks strayed(). The counter must be atomic because serve() probably runs off the test thread.